A grid shows its query's rows through the dataset model. That model reports every row of the dataset as present from the start. The dataset is now changing so that it reads a query's result from the database in parts, as the cursor, a grid or a search needs them. Once that happens, RecordCount will count rows that have not been read yet. The grid would then ask for rows that are not there. The model should tell the view only about the rows read so far, and read the next part when the user scrolls to the end. That keeps large results quick to open.

Right now rowCount asks the dataset on every call. If the parent is valid or the dataset is missing or inactive, it returns 0. Otherwise it returns m_dataset->RecordCount(). With reading on demand, RecordCount behaves as if all rows were read. It asks the database for the unread count, or reads everything when a filter is on. So the model would report rows that FetchedCount does not have yet, and data() would point past the view. Opening a big result in a grid would also read or count it whole, which is what this work is meant to avoid. The fix is to base the model on FetchedCount and use Qt's incremental loading through canFetchMore and fetchMore. Views call these when the user scrolls near the end.

I have to keep my own copy of the row count, m_rows, instead of reading FetchedCount live. When FetchMore brings in new rows, the view must already believe the old count when I call beginInsertRows. Otherwise Qt's row bookkeeping goes wrong. So fetchMore only calls m_dataset->FetchMore(). The RowsFetched notice then grows m_rows between beginInsertRows and endInsertRows, covering m_rows through datasetRows() - 1, and only if the count actually grew. Every other place the model's shape changes must refresh m_rows too: the constructor, setColumns, RowInserted, the Reset and RowRemoved resets, and datasetDestroyed, which sets it to 0. canFetchMore is false for a valid parent, a missing or inactive dataset, or one that has fetched everything.

Some cases need care. Last() and insertRow read everything, and sorting reads all rows on open. I should check that the dataset sends RowsFetched, or a reset, after those reads, or the view will lag behind. A test should cover several things. A result larger than Dataset::FetchBatch first reports only the read rows, and canFetchMore is true. fetchMore emits rowsInserted for exactly the new range. canFetchMore turns false at the end. An insert or delete keeps rowCount equal to FetchedCount.